The CSV reader can be driven into exhausting memory or running forever by input whose record never ends. Today the only guard is a 4 GiB limit per kept field. Fields past the header's count are never limited, and a line made only of commas grows no field at all. A single line such as the one /dev/zero yields ends in neither a report nor a result. I want every record, kept or not, limited to the length of the longest line relam's own format produces. An overlong record should fail with a clear error naming the record, its line and the limit.

Right now `append` does the only length check, and it returns early when `field` is null. So the bytes of fields beyond `keep` are skipped without being counted at all. For a kept field it throws `csvFieldTooLong` only once that field passes `std::numeric_limits<std::uint32_t>::max()`, which is roughly 4 GiB held in memory before any error. Separators cost nothing either, so a record of endless commas only bumps `record.fieldCount` and loops for as long as the input lasts. The fix has to bound the record as a whole, not each field, and it has to count bytes whether or not they are stored.

I'll keep a `recordBytes` member and reset it at the start of each record. A `count` helper adds to it and throws once it exceeds `kLongestRecord`. I'm setting that to 256 MiB, as long as relam's own longest line. I call `count` in three places: where the unquoted scan takes a run of bytes, for each byte of a quoted field, and once per field for the comma or line end that closes it. That last call is what makes empty fields add up. I could leave the check in `append` and just count there, but `append` is never reached with useful work for skipped fields, and separators never pass through it. Keeping counting separate from storing is clearer, and `append` becomes a plain conditional append. The comparison is strictly greater than, so a record of exactly the limit still reads.

The error changes too. `csvFieldTooLong` becomes `csvRecordTooLong(record, line, bytes)`, which reports the limit in MiB. Its declaration and message comment need updating, and so does the `readCsv` doc, which should now say 256 MiB instead of 4 GiB per field. Any callers or tests of the old error probably still need a look. Tests should pin down four things: a record just over the limit made only of commas fails, a skipped overlong trailing field fails, a long quoted field fails, and the message carries the right record number and line. A later normal-sized record after a long but valid one should still read, which shows the reset works.